The explorer window opens at three quarters of the main window's size, so the two panes, the folder tree and the four-column file list, are cramped and need resizing at once. It should open filling the whole room of the frame.

Today OpenExplorer sizes the new sub-window to three quarters of m_mdi's width and height, with a floor of 400 by 300. That was probably fine for a simpler window, but the explorer has a tree and a report with four columns. Those columns now refuse to be narrower than their size and date texts, so three quarters of the area truncates the last column or forces a scrollbar. I want the sub-window to take the full area. I measure m_mdi->viewport() rather than m_mdi itself, because the area's own width includes its frame and any scrollbars. Sizing to the widget would make the child slightly too big and bring up scrollbars in the MDI area.

I keep minimums so a tiny main window still gets a usable explorer, and I raise them to 600 by 400 to suit two panes. When the frame is smaller than that, the area will scroll, which I accept. I leave the rest of OpenExplorer as it is: delete-on-close, childClosed queued on destroyed, the context-menu connections. A test could check that after OpenExplorer the sub-window's size matches the viewport's size, or the 600 by 400 floor when the viewport is smaller.